The surround sound page talks to the headset directly. It builds protocol messages itself and queues them on the device controller: switching surround on or off, rotating, resetting the stage, and sending rotation positions. Because of this, anything else that wants to know or drive the surround state, such as the D-Bus service, has to go through the page widget or duplicate its protocol knowledge. The page should work through a shared headset model instead. That model should also know the page's current surround state from the moment the page is created.

Right now soundSurround takes a CMainControl pointer in its constructor. Each user action turns into a HeadsetMessages byte array that goes into m_control->slotAddQueueMessageData. The messages are surroundSwitch in applySurround, surroundRotate in sendRotate, surroundReset in the reset button handler, and rotationPosition in send_surround_directtion. The connection checks in the companion file go through PageDevice::checkConnected(m_control, …). So the page holds both the protocol and the transport, and no shared object knows what it shows.

My plan is to hand the page a HeadsetModel instead of the controller and replace each queued message with a named model call: tellSurround, tellRotate, tellResetStage and tellRotationPosition. Connection checks become m_model->checkConnected. I prefer this to keeping the controller and only adding notifications, because it would leave two sources of truth. The D-Bus side is already dropping its page and device includes in favour of the model. The app_led page is getting the same treatment, so the pattern stays consistent.

One subtlety is rotation. Today sendRotate sends surroundRotate with no argument, and the comment says the direction only shows up in the position reports. The model call can carry the direction (Clockwise or CounterClockwise), so the model can track it, while the byte sent to the headset is presumably still the plain rotate command. I'll need to check that in the model. The other subtlety is startup: the model starts out knowing nothing of the page's loaded state. I'll call tellModel at the end of the constructor, after m_seen is taken. It pushes the surround switch, the rotation (Off when rotation() is empty), the levels and the positions, none of which are sent to the headset.

Every construction site has to pass the model instead of the control, and the header's member and include must change too. A test should check that the model is seeded with the loaded state right after construction. It should also check that toggling, rotating each way, resetting and sending a position each produce the same queued bytes as before. Finally, it should confirm that rotate in either direction records the right Rotation in the model.